The program is meant to be configured only by its own settings file. Qt's file dialog, however, reads and writes its history in the user's config folder, which leaves files behind. No configuration should be read from or written to anywhere other than the program's settings file.

Right now MakeApplication builds the QApplication with fixed arguments and sets the Fusion style. It does nothing about QSettings defaults. Qt's own file dialog keeps its history through QSettings at the default user location, so opening a dialog reads from and writes to the user's config folder behind the program's back. I don't want to switch every dialog to non-native mode or track down each Qt internal that uses QSettings. The simpler fix is to point the default QSettings paths somewhere that cannot exist, a directory underneath /dev/null. Any default-constructed QSettings then finds nothing and fails to write.

I need to cover both NativeFormat and IniFormat, and both UserScope and SystemScope, so no default lookup slips through. On Linux, NativeFormat is probably stored as an INI file, so its path should respect setPath. The call has to come right after the QApplication exists and before any dialog opens. The program's own settings file probably uses an explicit file path, so this shouldn't affect it, but that still needs a check. A test should open a file dialog and confirm that nothing appears in the config folder afterwards.